Two benchmark programs each carry their own copy of the list of the six report answer files that make up the RAW dump, in the dump's order. If a report is added, renamed or reordered, both copies have to be edited by hand and can drift apart without anyone noticing. The list should exist once, in shared test support, and both benchmarks should use it.

Right now this benchmark keeps a file-local Slugs array of six names, from "shell-dumpsys-battery" to "shell-dumpsys-wifi", in an anonymous namespace. It indexes that array by position to fill the big and normal RawOutputs through outputOfSize. The other benchmark holds the same six names and loops over them to build a large recorded phone profile. The position matters because entry i has to line up with the report in slot i of RawOutputs. So a second copy is a real risk, not just clutter. I'm moving the array into the testsupport header as an inline constexpr ReportSlugs, with a comment saying it follows the dump's order. Inline constexpr gives one definition across every translation unit that includes the header, and both files already use testsupport helpers. Both call sites then drop their local array and use the shared name.

One edge case is that the loops here bound i by big.size() and normal.size(), not by the array length. A static_assert that the slug count equals the RawOutputs size would be worth adding, probably in the header or next to RawOutputs. Behaviour should stay the same, so the benchmarks only need to build and produce the same dumps.